The retained-side load report adds a water note, with unit weight and the water depths DWb and DWe, even when there is no water against the wall. This happens for every unit system except one. The note should appear only when water actually acts on the wall, so dry cases don't get misleading pore-pressure text.

In ComputeRetainedSideLoads, the water note is pushed when `in.unitSystem != 3 || WaterInWall(in)`. So for any unit system other than 3, the note always appears, even for a dry wall. Only unit system 3 is actually gated on WaterInWall. It is unclear why the unit-system value was ever part of this condition. Whether water is present has nothing to do with units, and unit weight is already chosen by UnitWeightOfWater(in.unitSystem) inside the message. The fix is to drop the unit-system test and gate only on WaterInWall(in). I'm not going to move the unit-system special case somewhere else.

The message text stays the same. I should still check what WaterInWall treats as "no water", for example depths at or below the wall base, to be sure the note still shows in every real water case. Tests should cover a dry wall in a non-3 unit system, which should now get no water note. They should also cover a wet wall in both unit system 3 and another system, where the note stays. Any expected-output snapshots that contain the note for dry cases will probably need updating.